When a response body is longer than the read limit, the reader keeps only the bytes up to the limit and writes the 713 read-failure text into the status. After that, the caller has no way to tell a body cut at the limit from one that arrived whole. The exchange then overwrites that status with the status line from the response headers, so a truncated page can pass as a complete one. The caller needs to learn, from the read itself, whether the body was cut at the limit.

Today ReadBody fills the body and the status and returns nothing the caller uses. The tests show how it behaves. A body over the limit keeps exactly `limit` bytes and gets the 713 text. A body of exactly the limit is whole, and the status stays untouched. A transfer that breaks partway keeps the bytes read so far and also gets 713. In the exchange, Complete then reads the raw headers and writes the header status line into the same status, which erases the 713 for a cut body. That is the cause: nothing tells Complete which case it is in.

Inspecting the status string after the read is not enough. A broken transfer produces the same 713 text, so the status cannot say which failure happened. Having ReadBody return whether the limit cut the body is clearer. The exchange can pass that flag to Complete, and Complete can skip the status update when the flag is set. The caller then keeps the 713 and does not mistake a truncated page for a whole one. The exchange also probably needs to halve the limit when it hands the body out as bytes as well as text.

The tests should pin the edges exactly. A body over the limit is cut. A body of exactly the limit is not cut. A broken transfer returns false for cut, even though it writes 713. I will add a `cut` field to the test's Read struct and assert it in each of these three cases.